The three diplotype-profile printers (plain, penetrance and QTL) each carry their own copy of the code that prints the loci list and the two haplotypes of a diplotype. The output should come from one shared routine so the three reports stay identical in format and a future change needs making only once.

In print_diplotype_profile_with_penetrance the header loop writes " %d" for each set.locus[i] + 1 and then a newline. For each diplotype row it calls print_haplotype on the first haplotype, prints a space, then calls it on the second. The QTL printer and the plain print_diplotype_profile do the same thing. The plain profile file already has a print_loci that does exactly this loop, but it sits in an anonymous namespace, so the other printers cannot reach it. I move it out of that namespace and add a print_diplotype beside it that takes a haplotype_pair. The penetrance and QTL printers then call these two instead of keeping their own copies. A header probably needs to declare both functions, and I still need to check that. I considered a single helper for the whole row, but the rows differ. The penetrance row has a population-frequency column and the QTL row appends "same as subject", so I share only the common pieces.

The helpers print the same characters in the same order as the inline code, so nothing in the output should change. Each caller still prints its own trailing newline after the diplotype, and the QTL suffix still goes before that newline. A test should compare the full penetrance, QTL and plain profile output against a stored copy, paying close attention to the header loci line and the single space between the two haplotypes.